The poller test checks only that counters and the last success survive a failed tick. It never checks that channel readings drop out of the scrape while the bus fails, or that they come back on the next good tick. The unplug/replug test on the emulated board, the only place that covered this, is being dropped. That behaviour needs pinning on the simulated bus instead.

Today pollerKeepsCountersThroughFailures ticks once against the shipped simulated bus, sets setFailAll(true), and ticks again. It then checks the text exposition for qzt_adapter_up 0, a failure count of 1 for the 0x4A volts read, qzt_reads_total of 6, and the 0x48 last-success timestamp. Nothing there says what happens to the channel samples. A poller that kept serving stale temperatures after a failure would still pass. The unplug/replug scrape test on the emulated board covered exactly this, and it is going away together with serve's include in that file. Redoing the check here on the simulated bus needs no emulated USB device, so it is the cheaper home for it.

After the failing tick I assert that no qzt_temperature_celsius{ sample remains. Then I clear setFailAll, tick again, and re-render. The new scrape must read qzt_adapter_up 1 and carry exactly five qzt_supply_volts samples. The dropped test's comment also counted five supplies. I count with a leading newline and the opening brace so that only sample lines match, not the HELP or TYPE lines. The text variable can no longer be const because I reuse it. The comment above the test should say that a failed tick keeps no channels and the next good tick brings them back.